The upload context still borrows loose references to separate booleans, BackupEmAndamento and FalhaEnvio. Every other context now takes the agent's shared run state instead. The upload should take that same run state, so all subsystems read and write one consistent set of flags rather than scattered references.

Today the upload's context struct holds `bool& BackupEmAndamento` and `bool& FalhaEnvio`. These are references to flags the main controller owns. The backup and general-run contexts are moving to a single `EstadoExecucao&` from common/RunState.h. Leaving the upload on raw bool references would make the controller keep passing individual fields, and the flags could drift between subsystems. I'll replace the two references with `EstadoExecucao& estado` and include RunState.h. It stays a mutable reference, not a const one like ContextoReenvio uses, because FtpUpload writes to it: it clears BackupEmAndamento on its way out and sets FalhaEnvio. I'll record that in a comment so the writes stay visible.

Every place that builds this context has to pass the run state now, and every use inside FtpUpload has to change to go through `estado`. I still need to look at exactly where FtpUpload touches these flags. A test should pin two things. After an upload, including a failed one, BackupEmAndamento is clear in the shared state. A failed upload sets FalhaEnvio there, so the balloon code that reads the same state sees it.